The workstation marker is opened by its name with a fixed 0666 mode, so it can follow a link another user placed and can end up with the wrong permissions. A lock attempt that fails for some reason other than another workstation holding the lock is reported as a busy wait. The marker should be made and locked under the same folder rules as the program's other files, and a real lock error should be reported by the marker's name.

Today `Workstations::join` calls `openOrMakeFile(path, 0666)` and then loops on `tryByteLock(fd, F_RDLCK)` until `waitMs` has passed. `becomeSole` calls `tryByteLock(m_fd, F_WRLCK)`. `tryByteLock` only returns a bool. So a lock call that fails for a reason other than contention looks the same as "another workstation holds it". `join` then spins and ends with the SQLITE_BUSY message, and `becomeSole` just says no. The marker also skips the rules that now hold for everything made in the program's folder: modes decided from the folder itself, and another user's link refused by name. The fixed 0666 mode ignores the first.

I'll open the marker through `openOrMakeLockFile(path)`. That should put it under those rules, but I still need to check that it handles the existing-marker case and the refusal wording. I'll lock through `tryLockOrThrow`, passing the marker path so its error can name the file. It returns false only on contention, which keeps the wait loop. In `join` the descriptor isn't stored yet, so a thrown `DbError` must close fd before it is rethrown. The timeout path already closes it. For `becomeSole` a throw simply propagates, and callers probably need a look to see whether they expect a bool only. Tests should cover three things: a marker that is a foreign link is refused by name, contention still waits until the timeout, and no descriptor leaks when the lock throws.